Building or merging a graph from Python-supplied HTML pages runs in two strict phases. First every page is converted to UTF-8 while the interpreter lock is held, and only after that does extraction start on the thread pool. On large batches, all the other cores sit idle for the whole conversion, even though conversion has to stay on one core. We want extraction to begin on pages that are already converted while the remaining pages are still being converted. The Python API, the results, and the handling of lone surrogates must stay exactly as they are today.

Today page_list_arg builds a PageConverter and converts every str in the sequence straight into a PageTexts. Each page's code points are widened into one reused buffer with PyUnicode_AsUCS4, measured, and written into an exactly sized UTF-8 buffer, all under the interpreter lock. Only once that loop finishes do build_graph and merge_graph release the lock and run the job over the views. The comment on PageConverter explains why conversion stays on the calling core: handing code points to other threads moves four bytes per character between caches, and that cost more than it saved. So conversion cannot be spread out. What can change is that nothing else runs while it happens.

I plan to split argument checking from conversion. page_list_arg will only validate the sequence and record, for each item, a strong reference (Py_INCREF, then into a PyRef) and its length in code points from PyUnicode_GetLength. I need those lengths before converting anything, because the extraction order is computed from them, and the feed is built over slots that get filled later. A separate convert_pages then walks the pages in the given order, converts each into its slot in PageTexts, and publishes a count of pages done to the PageFeed after every page. The caller starts the job on a tbb::task_group, runs convert_pages on the thread that holds the lock, then releases the lock and waits. Another option would be to convert in page order and let the extractor follow along. But the extraction order puts the big pages first, and converting in that same order means the slowest extractions begin earliest.

Since the length is now measured before conversion, PageConverter::convert takes n from the caller rather than calling PyUnicode_GetLength itself. It passes n back as the size for PyUnicode_AsUCS4. That holds up because str objects are immutable and the references are held. The method now writes to a buffer and a view reference instead of an index into PageTexts, which keeps it independent of the container. A page of length zero still returns early with an empty view, which is what its slot starts as.

Failure needs care. If a conversion fails, for example PyUnicode_AsUCS4 fails or memory runs out, the job on the pool is already blocked on the feed. So convert_pages must call feed.abandon() before returning false, or the wait would never end. I am also adding a catch-all in convert that sets a SystemError. Before, only bad_alloc was caught. Now an exception escaping this code would unwind past a running task_group and drop the Python error state, so every failure has to turn into a Python exception plus a false return. The caller returns nullptr only after the job has been waited on, because the job reads texts.

The header changes with this. PageList gets declared, page_list_arg gets its new signature, and convert_pages gets declared with a note that texts needs one slot per page. It also pulls in the pipeline header for PageFeed and <span>. Both the build and merge entry points move over to the shared helper. The jobs need to accept a feed in place of a span of views, and that still needs a look on their side.

Tests in the pipeline suite should pin two things down. First, pages published gradually from another thread while extraction runs must fold into exactly the same graph as all pages at once, with big pages ordered first and the rest in page order. Second, an abandoned feed must let the extraction return without fault, and afterwards the feed must report itself abandoned and yield nothing further.